The fake-device access log records a long write to a VDP port as two separate word writes, the second at the port address plus 2. Expected sequences in the tests are therefore hard to read and say nothing about the width of the bus access the code made. A long write should be logged as one long entry at the port address. The expected logs in the sprite-table DMA test need updating to match.

The sprite-table transfer test today expects the DMA register setup to arrive as word pairs, such as 0x9401 at 0xC00004 followed by 0x9340 at 0xC00006. Its comment explains that longs reach the port as two words. This hides whether the routine used move.l or two move.w, and it ties every expectation to how the log splits the access. The fake devices now keep VDP state (the control-word latch, code, address and memories), so the log can record the access as it happened. The VDP model can still take the two halves in order. I'm making longs to the VDP appear in the log as single 'L' entries. That is clearer than keeping the split and adding more comments to explain it.

In this test, three word pairs become longs: 0x94019340, 0x96FB95C0 and 0x68000002 at the control port. Plain word writes such as 0x8174, 0x977F and the final 0x0080 data write stay as 'W' entries, and the busreq reads at 0xA11100 stay as 'r' entries. The entry count drops from 16 to 13. The obsolete comment goes. Other VDP tests, such as the HUD, upload and plane-B clear tests, need the same update. The test should pin down the exact order and the width of each access, and should also check that the interrupt mask comes back as 0x2700.